When an old-layout log that does not start at slot 0 is loaded and the user declines renumbering, the rest of the run keeps using the old layout. New QSOs should be written and read in the current layout, and the file should then be marked as current.

In read_log, the declined-renumber branch closes the file, calls keep_declined_log() and returns 0. It leaves CurrentVersion at whatever the file's header named, for example the version from a "*i050" header. Everything after that in the run still decodes and encodes in that older layout. A current-layout record such as one with rxNo "017", msg "ABC" and band 432M is then split at the wrong fields. The cause is that this early return skips the point where the version would otherwise settle on LOG_VERSION.

In that branch, just before returning, I set mod.headerNeeded to whether CurrentVersion differs from LOG_VERSION, and then set CurrentVersion to LOG_VERSION. I compute the flag first so it reflects the old value. The file then probably gets a current header, which keeps old and new records from sitting under a header that misdescribes them. If the declined file already used the current version, nothing is forced. The test loads an old log with its only record at slot 003 and declines. It checks that start_and_read returns 0 and that CurrentVersion equals LOG_VERSION. It then decodes a current-layout line and checks that rxNo is "017", msg is "ABC   " and band is 2.